The simulator gives a test no way to see what the application under test left open. A test that runs product code cannot check afterwards whether every port was closed or whether each xlOpenDriver was matched by an xlCloseDriver. Leaks like these go unnoticed. I want the simulator's control interface to report the number of open ports and the current driver open count, so tests can assert on cleanup.

The simulated driver already tracks the state a test would ask about. It keeps a reference-counted openCount_, which driverOpen() only exposes as a boolean, and it holds a ports_ collection. Nothing outside the class can read either value. I'll add two plain accessors on the state class, openCount() and portCount(). Then I'll add two exported C functions, vxlsim_open_port_count and vxlsim_driver_open_count, next to vxlsim_reset and the config loaders. Each one takes the same Locked guard as the other entry points, so a read cannot race a port being opened on another thread. I'm choosing counts over a single "anything leaked?" flag because a count lets the test name exactly what is left over.

The test should pin down several behaviours. The fixture probably leaves the driver opened once and no ports open. Opening two ports and closing one should show the port count going from two to one. A second xlOpenDriver should raise the open count to two. Closing the driver twice should bring both counts to zero, so the driver's final close probably drops the remaining port. One more close than needed must still return XL_SUCCESS and leave the count at zero, not negative. vxlsim_reset must also leave the count at zero.